The code for the language table and the translation editor mixes two naming styles. Free functions such as those that list charset choices, add a language, encode typed text for a language or flatten a line start with a capital letter. The fields of the language model (name, code page, charset, forms, phrases and so on) are capitalised as well. Meanwhile methods like tryAdd and local helpers are camelCase. I want one consistent camelCase convention for functions and data members across the language model, its helpers, the new-language dialog and the tests, with no change in behaviour.

In its constructor, the new-language dialog fills its code-page combo from ModuleCodePageChoices() and its charset combo from CharsetChoices(). In tryAdd it flattens the typed name with FlattenLine. It then compares that name against each existing language, converting language.Name back to Unicode with lang::ConvertToUnicode in language.CodePage. If no existing name matches, it encodes the name through EncodeForLanguage on a target whose CodePage comes from lang::CharsetToCodePage. The result goes to AddLanguage. All of this works, but the PascalCase free functions and fields sit next to camelCase methods, locals and helpers like encodable and spelledForCodePage. That makes the codebase harder to read and extend consistently.

I'm going with a pure rename and not a wider cleanup, because the behaviour here is subtle and easy to disturb. Examples are the NFC comparison truncated to lang::MaxNameLength, the 1250 fallback when no charset is chosen, and the UTF-8 fallback for unencodable names. The lang:: conversions get shorter names: ConvertToUnicode becomes toUnicode, ConvertFromUnicode becomes fromUnicode, CharsetToCodePage becomes codePageOfCharset, and ModuleCodePageName becomes moduleCodePageName. I'm keeping constants such as MaxNameLength, MaxCodePageNameLength, FirstHelpPhrase and ModuleCodePages in their current style, since constants follow a different convention. Types like CharsetChoice, AddLanguageResult and EncodedText stay as they are, and so does AddLanguageResult's lowercase ok and error. I'm also leaving message text alone, including the misspelt "Language already exsists", because this is a naming change only.

The rename has to land everywhere at once or the build breaks. That covers the declarations and definitions of charsetChoices, moduleCodePageChoices, addLanguage, encodeForLanguage and flattenLine, plus the lang helpers and the Language, Form, component and phrase members: name, codePage, charset, moduleCodePage, codePageName, forms, phrases, components, hint and text. The entry-list functions also change: buildEntryList, shownText, entryText and showsHelpMark. Any other callers, such as the editor and the file reader and writer, probably use these names too and still need a look. Comments naming fields, like "Language::Phrases", should follow. clang-format may rewrap a few statements where the names got shorter.

No new behaviour needs testing. The existing tests for the entry list, encoding and adding languages should be updated to the new names and must still pass unchanged in what they assert. Together they pin down that the help marks, shown text, duplicate-name rejection and code-page mapping behave exactly as before.